Command-line changes to the bank (importing or removing questions, forgetting unanswered ones) leave no record of who made them. The bank's audit history shows who did what through the web console. It should also name the operating-system account that ran a command, including the real caller when the command runs under sudo.

The audit store records an operator name for each entry. Console actions use the session's operator, but the command-line paths have no notion of who ran them. Before the misses command's forget path and the import/remove edit path can record entries, this shared command-line helper file needs a way to say who is running it. I'll add an os_user() next to chosen_bank and declare it in the header. It looks up the effective uid with getpwuid and geteuid. When there is no passwd entry, it falls back to "uid N". Under sudo the effective user is root, and that alone tells an auditor little. So if SUDO_USER is set, non-empty, and differs from the name, I append " (sudo: wang)" in the documented form.

I'd rather rely on getpwuid than on USER or LOGNAME, because those are easy to spoof and often missing under cron. SUDO_USER is only a hint, so I annotate the name with it rather than replace the name. The callers then pass os_user() to edit_files and into audit->record. The misses command's forget path should write one entry per file. Tests should pin the operator name on command-line entries. If it can be set up, a test should also cover the sudo suffix via SUDO_USER.